Predicting observations over long spans is slower than it needs to be, and the bound on how fast a satellite's elevation can change is looser than it should be. Every instant, even one far before or after all of a satellite's records, pays for a fresh search of each record list. Separately, the orbit summary gives only the size and eccentricity of the orbits, so elevation bounds cannot use how steeply the orbit planes are inclined. I want instants outside every record's reach answered without searching, and the orbit summary to report the smallest inclination cosine, with observed values unchanged.

Today `Choose` runs the full selection for every instant: the ephemerides inside their validity, then the almanacs, GLONASS records and GLONASS almanacs by nearness. A cursor helps along a series, but far outside the records the same answer is found again and again. Once an instant is before every record's time minus its reach, or after every record's time plus its reach, the nearest record of each list cannot change and no validity applies, so the choice is fixed. I compute those two ends once, in a new `SettleEnds` called after `Assign` and `AssignGpsAlmanac`, and store the choice that holds beyond each. `Clear` resets the ends to minus and plus infinity so that a cleared orbit never uses stale choices.

The reach of each list differs. Keplerian ephemerides reach by their validity, GPS and GLONASS almanacs only to their own time, and GLONASS records by the arc reach constant. I take a validity that is not positive, or not a number, as reaching only the record's own time; `std::max(0.0, validity)` gives 0 for NaN because the comparison fails. If any time or reach is not finite, or the orbit is empty, I leave the ends infinite so `Choose` always searches. I work out the cached choices one representable step past the extremes with `nextafter`, and `Choose` short-circuits only on strict `t > tailStart_` or `t < headEnd_`, so the extreme instants themselves still go through the normal search.

For the elevation-rate bound, `Shape` gets `smallestCosInclination`, which is -1 where an inclination is not known. For Keplerian records I use the stored cosine of the inclination, except for elements that hold in a tilted frame (BeiDou's geostationary orbits), where the inclination is not the plane's, so those give -1. A GLONASS state vector is in the earth frame, so I first add the frame rotation to its velocity (vx − ωy, vy + ωx), take the angular momentum r × v, and use hz/|h|. For a GLONASS almanac it is the cosine of the nominal inclination plus its delta. A NaN cosine, for example from zero angular momentum, fails `>= -1` and becomes -1; values above 1 are clamped. The almanac period constant in this file goes away in favour of the shared nominal draconic period, which means including the almanac orbit header.

I am also tidying evaluation. `Observe` now splits runs as it chooses, with no array of choices, and keeps the last choice in a local. For the GLONASS models, `ObserveRun` writes each state straight into its row through `StoreState`, which hands it to the shared `ObserveState`. This replaces the array of optional states and the hand-written copy of the sight-line fields. A missing state still becomes NaN position with zero velocity. `Model::None` now writes those rows explicitly, as it did before through the empty states. The extended model keeps its behaviour of giving nothing when no mean elements can be fitted.

The header must declare `SettleEnds`, the four new members and the new `Shape` field. It should also note that the orbit keeps memos and is not for concurrent use. The elevation-bound code that consumes `Shape` is being reworked at the same time and probably uses the new cosine. I should check that every other user of `Shape` still compiles and makes sense.

Tests should check that choices well before and after all records, and at the exact extremes, match a fresh search. They should also check that `Clear` followed by a new assignment gives correct choices, and that infinite validity leaves searching in place. Further tests: `LargestOrbit` yields about cos 55° for GPS, -1 when a tilted-frame record is present, and near the nominal inclination for GLONASS records and almanacs. `Observe` outputs must be identical to before across runs that switch models.